Select Case on a string selector is not exercised end to end. It needs to compare the selector against literal strings, against Flash String constants, and against a string built at runtime by Str(). Right now a regression in any of these could go unnoticed on the m8, m88 and m128 targets.

The program table already has string cases. One assigns and prints a Flash String Banner, and another converts between Float and text. None of them drives Select Case with a string selector, so how string Case labels compare against the selector is untested. That gap covers a literal label, a label that is a Flash String living in program memory, and a selector buffer filled by Str(N). I want to add a program that proves each path picks the right branch. The program also needs an Else that must not be taken, and a non-matching first label ahead of the match.

In the first Select, T is "hello". The "bye" label must fail, and the Banner label, set to "hello" after End, must match, so D ends as 2 and Case Else is skipped. In the second Select, U is set by Str(42). The "41" label must fail and "42" must match, so E is 2. That pins down whether Str leaves leading spaces or padding that would break equality. The expectations check the bytes d and e. If the compiler currently mishandles a flash label or padded RAM strings, that needs fixing elsewhere, probably in the Select Case codegen.